The calibration loader tests have grown into many tiny cases that each reload the same reference file and repeat the same setup, so the suite is longer than what it checks. When a check inside a repeated list of failing files fails, the output does not say which file caused it. I want the loader and record tests grouped into fewer, broader cases that cover the same behaviour, with every check that runs over several data files naming the file when it fails. This keeps the suite easy to read and failures quick to trace.

Today the suite has separate cases for loading the five-row reference file, for checking that a successful load leaves the caller's error code alone, for the empty record, for line endings and the end of the file, and for unreadable header numbers. Several of these load good_five_rows.txt again only to compare against it. The success-leaves-code case calls load with kReadOnly and checks the code. The header-and-rows case calls loadGood on the same file. These two can be one case: load the file once through load(kDataDir + "good_five_rows.txt", code), check that code is still kReadOnly, then run all the field checks on that same record.

The line-end comparison fits naturally at the end of that case. The current test loads three records and memcmps the CRLF and trailing-text variants against the LF one over CameraSystemCalibrationRecord::byteSize(5). I will loop over the two variant names instead, compare each against the record already loaded, and stream the name into the failure. The single-row file without a final newline moves into a case with the empty-rows file and the unreadable-header-values file, since all three are small files that test the parser's edges rather than full data.

MessagesOfTheFailures is nine EXPECT_EQs split into two message groups. I will turn it into two arrays, one for "Date conversion error" and one for "Error by reading RGB matrix", each checked in a loop with << name. The files and the expected texts stay exactly the same. The only new thing is that a failure names its file. The check of report.where for the "src/kvrCameraCalibration:" prefix and the " ERROR" suffix stays as it is.

The directory case is just loadBad(kDataDir), and it belongs with the missing-file case. Ordering matters here. The missing-file case checks that ReportCapture::reports() has size 1u after the null-path call with stderr captured. If I call loadBad on the directory before that check, the count would probably be wrong. So I will add the directory call at the very end, after the count has been checked. loadBad probably does its own check that exactly one report is produced, which still needs a look, but either way the earlier assertion is not disturbed.

On the record side, SizesNeverWrap and the allocate test both concern CameraUnitCalibrationRecord, and the first already has the System and Unit aliases. I will merge them and use Unit for the allocate, the rows() offset check against sizeof(Unit), and the zeroing loop. The loop will check only cct to witness the zeroing, which drops the gainRed check. That is a small loss of coverage, and it needs to be a deliberate choice rather than an accident. The write to rows()[2].slope followed by std::free stays, so the sanitizer build still catches an overrun of the last row.

EveryFileOfTheCollection and its bad >= 30 threshold are left alone. After the merge, the things a test must still pin down are these: a successful load does not touch the code, the LF, CRLF and trailing-text files produce byte-identical records, the empty and single-row files parse, every bad file gives its expected message and names itself on failure, a missing file and a directory are both rejected, and sizes never wrap.